UTF-8 handling is copied across the codebase. The text decoder, the XML scanner, the CSV reader, the regex replacement, the date and text helpers and the script lexer each have their own code to encode a code point, spot continuation bytes, measure a character or check a code point's range. These copies have already drifted in how they treat truncated or malformed sequences. I want one shared set of UTF-8 helpers that every module uses, with decoded and transcoded output unchanged. The text decoder should also drop leftovers it no longer needs.

The text decoder keeps private copies of two routines. `AppendCodePoint(cp, out)` writes a code point as one to four bytes. `DecodeUtf8Step` rebuilds a code point from a sequence that `NextUtf8` has already validated, masking the lead byte with `0x7F >> length`. The UTF-16 path, the code-page path, the sanitizer and `EncodeCodePage` all go through these two. Both fast paths, in `IsValidUtf8` and `ValidUtf8Prefix`, test `(p[i + 1] & 0xC0) == 0x80` inline. The XML scanner has a near-identical `AppendUtf8` in its anonymous namespace, plus an exported `AppendCodePoint` wrapper. The lexer already includes a pascalscript-local utf8 header. The text functions, the CSV reader and the regex engine each measure characters their own way.

Those measurements differ. The regex engine's `Utf8CharLength` looks only at the lead byte and clamps to the remaining size. The CSV reader's `FirstCharacter` checks the continuation bytes and falls back to one byte. `NextCodePoint` in the text functions rejects bad leads and bad continuations with U+FFFD. So one byte stream can be split differently depending on which module reads it. The fix is to move the pascalscript utf8 header into tools and point everything at `tools::AppendUtf8`, `tools::DecodeAt`, `tools::CharSizeAt`, `tools::IsContinuationByte` and `tools::IsValidCodePoint`.

I keep `NextUtf8` in the decoder. It carries the exact well-formedness rules (overlong forms, surrogates, the narrowed second-byte range) that validation and sanitizing depend on, and a generic character-size helper may not be as strict. For the same reason I don't try to fold the two-byte fast path into a shared call; only its continuation test changes. In `EncodeCodePage` I decode only after `NextUtf8` reports a valid step, and I pass the string view and offset to `DecodeAt` with the step length, so decoding never sees a malformed sequence. One catch: the argument order flips from (cp, out) to (out, cp), so every call site has to be rewritten carefully, including the ternaries in `DecodeUtf16` and the Windows-1252 table lookup.

While I'm in this file, `DecodeTextLines` and the `line_index.h` include it needed go. I believe nothing calls that function any more, but I still need to grep the project and check the header declaration before deleting it. The same goes for the XML scanner's exported `AppendCodePoint`: any caller outside that file has to move to the tools function, and the declaration has to come out of its header.

Edge cases for the shared helpers: `NextCodePoint` now counts a byte as malformed when `CharSizeAt` returns 1 for a byte at or above 0x80. That only matches the old behaviour if `CharSizeAt` returns a single byte for bad leads, truncated tails and broken continuations, which I need to confirm in its implementation. The regex engine's empty-match advance must still always move forward by at least one byte. `IsContinuationByte` is called with both `char` and `unsigned char`, so its parameter type must handle negative `char` values correctly. The XML check for character references shrinks to `cp == 0 || !IsValidCodePoint(cp)`, which only holds if that helper rejects surrogates and values above 0x10FFFF.

Tests should round-trip code points across every encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and up to 0x10FFFF. They should cover UTF-16 surrogate pairs, a lone surrogate and an odd byte count all producing U+FFFD, and Windows-1252 bytes 0x80–0x9F versus Latin-1. They should check that `EncodeCodePage` maps invalid input to the replacement. On the other modules, tests should pin XML references rejecting `&#xD800;` and `&#x110000;`, lexer column counts on multibyte text, CSV and regex handling of a truncated lead byte at end of input, and `FirstCharacters` counting characters rather than bytes.